The step-seconds box in the main window's snap panel ("ctbrStep") is still a bare integer spin box with its arrow buttons hidden. It should use the app's shared drop-down number control, keeping the same 0 to 600 second range and the same I-beam text cursor, so it behaves like that control elsewhere. Typing a step should still drive the play-step seek. The value should still default to 0 on first run and still survive a restart. A fractional entry should settle to a whole number of seconds.

Today `buildLayout` creates `stepBox` as a `QSpinBox` with a range of 0 to 600. It hides the buttons with `NoButtons` and puts an I-beam cursor on the whole widget. `wireTransport` connects its int `valueChanged` through a small lambda to `SeekControl::stepChanged`. I am replacing it with the drop-down number control built with the same 0/600 bounds. The header's forward declaration and member type change with it. The I-beam cursor moves to the control's inner edit, because that is the part the user types into. That control's `valueChanged` can probably connect to `stepChanged` directly, which lets me drop the lambda. I still need to check that the signal's argument type fits the slot and how the fractional part is turned into whole seconds.

The main risk is that the new control reports a double. `state().stepSeconds` stays an int, so a value like 2.5 has to land on a definite integer. The layout test fixes that case at 2, a round-half-to-even result. That test also asserts the minimum and maximum, and it checks that 30 still advances the player to 130 seconds after 100 seconds of play, with 0 turning the step off again.

In this main-window test file, every lookup of "ctbrStep" has to ask for the new type, and the includes change to match. `QCOMPARE` is strict about types, so the expected values become 0.0 on first run and 45.0 after the restart. Setting 45 before closing and reading `stepSeconds` back as 45 afterwards still covers the round trip through saved settings. That shows the persistence path still works with a double-valued widget.